A stock-take line counted exactly at the book quantity is stored on the bill but never reaches the stock ledger. Now that stock is rebuilt from its ledger rows, a later edit or delete of an earlier bill can shift that item's stock, and the count no longer holds. Goods counted into a storage with no stock row are also taken in at the last purchase price, which a deleted purchase may have left behind. Every counted line should record its count, even when nothing moves. Goods with no stock should come in at their reference purchase price.

Right now the stock-take save treats a line whose count equals the book as nothing to post. In the storage-average test, G2 is counted at 0 against a book of 0. It lands in DetailGsC but not in GsInOutDlt, so that test expects two detail lines and one ledger row. The same save values goods that have no stock row at the last purchase price: the no-stock-row test counts 4 of G1 into K2 and expects 2.50 a unit, 10.00 in stock, in the ledger, in the line's Sums and in the bill's TotalSum.

That was fine while the stock was a running total that each bill nudged. The neighbouring work changes that. A save now values the stock from its rows, and edits are costed at the average of their own moment. So a stock take only pins the quantity if it is a row in the ledger at its place in time. A count that matched the book at saving, with no row, tells a later replay nothing. If an earlier purchase is edited, the goods drift away from the counted figure. The last purchase price is also a poor fallback now, because a removed bill can still leave its traces in it. The reference purchase price is a stable figure that does not depend on which bills survive.

I could keep skipping the equal lines and try to re-check the counts whenever an earlier bill changes. That puts knowledge of stock takes into every other bill. Writing a row that moves nothing keeps the rule local: each line of a stock take is a row, and the replay honours it. A row with InQty 0 and InCostSum 0 leaves today's figures alone, as the unchanged G1 stock of 8 worth 20.00 shows.

One edge case is that the zero row probably leaves G2 with a stock row of quantity 0 in K1. A later batch fill from stock then lists it. In the test where the lines of one goods item count together, the fill after G3 was entered should now give G3, G1, G2 with Quantity2 values 5, 10 and 0. That is right: the goods were counted there, and the fill still leaves out G3, which was already on the bill. For the no-stock-row case, the line still shows Price 0 and Sums 0 while typing. Once saved, the bill's amount, the ledger and the stock all carry the same figure, and expectBooksBalance must still hold.

In the tests, the count of GsInOutDlt rows for the first bill goes to 2. I need to select the G2 row and check that it carries zero InQty and zero InCostSum. The query checking the G1 adjustment, with OpType 调整库存, InQty −2 and InPrice 2.5, now needs a GoodsId filter, since a bare select over two rows would be ambiguous. The comment on the equal count should say why the row exists. In the no-stock-row test, the figures become 12 for the stock cost, InCostSum, InSum, Sums and TotalSum, with InPrice 3. The comment should name the reference price and say why the last purchase price is not used.

Beyond this file, the save path that skips zero differences and picks the fallback price still needs changing. It is probably shared with the replay. I should also check whether anything that reads GsInOutDlt assumes every row moves goods, and whether the fill from stock has any filter on zero quantities that the new expectation relies on.